The run directory is handled as a GBK byte string. When the program sits in a folder whose name cannot be written in GBK, such as most non-Chinese accented or CJK names outside GBK, or UTF-8 folder names on Linux, the run directory comes out wrong. Paths built from it then fail. The run directory and every path built from it should be kept as the operating system names them: bytes on Linux, UTF-16 on Windows, and never converted through GBK.

Today RunDirectoryFromExecutablePath walks a GBK string. It skips two bytes whenever it meets a byte at or above 0x80, so a trail byte equal to the separator is not taken as a cut. JoinPath, DetermineRunDirectory and EnterRunDirectory all pass std::string around. That ties every folder name to GBK, and a UTF-8 path on Linux is misread because the skip-two rule does not fit UTF-8 lead bytes. I want these functions to take and return platform::Path, the std::filesystem::path that platform/files.h provides, with the separator as Path::value_type. The cut then becomes a plain rfind on native(). Neither UTF-8 nor UTF-16 ever puts the separator's value inside a character, so the GBK stepping can go.

JoinPath appends an ASCII name unit by unit, which works for char and wchar_t alike. The edge cases stay as they are. The root gives the part before the separator ("C:" or ""), no separator gives "", and an empty run directory enters the bare separator. Callers must change too: the window behaviour, the program setup and the card saver now carry Path. Tests should pin down the root, no-separator and non-ASCII folder cases, plus JoinPath's output.